Config files with bad check cells are silently misread today. A check cell in "inputs" or "outputs" is meant to be "x" or blank, but a value like "X", "y", "1" or "yes" is accepted and then treated by the codec as not set. The user gets no hint that the config differs from what they wrote. Such cells should be rejected with an error that names the offending cell by position, for example inputs[5][1]. Malformed JSON should also report where it broke as a line and column, with the column counted in characters rather than bytes.

Right now the round-trip test puts a capital "X" into inputs[23] and expects it to be accepted, so the loader must currently let any string through in a check cell. Since the codec only treats "x" as set, "X", "y", "1" or "yes" silently become unset. I want validation to accept only an "x" or a blank in those cells. Going by the existing " x " case, "blank" probably means empty or whitespace-only, and surrounding whitespace is probably trimmed. The round-trip fixture needs a new value: " " keeps the whitespace-blank path covered and no longer relies on "X" being valid.

The errors have to name the exact cell in the form inputs[row][col] or outputs[row][col]. That message is the only thing that tells a user which of 24 rows to fix, so the tests match on it. To build the cases I add a small helper, inputCell, that starts from 24 blank rows of four cells and sets one cell. I also make a 24-row outputs array with "1" in the check column of row 23. The chosen cases cover the first row, the last row, both tables, different column indices, and both short and long wrong values.

The JSON parse error should carry a position too. QJsonParseError gives a byte offset, and that has to become a line and a column counted in characters so that non-ASCII keys don't shift it. I pin this down with a two-line document where the key contains a two-byte "ä" and the bad value sits on line 2. The test expects "line 2, column 11", which only comes out right if the column is counted in characters. The loader code itself still needs changing to produce both kinds of message.